The PKWARE cipher class can only encrypt. Nothing can read back an archive entry that was written with a password, so there is no way to check encrypted output, or damaged copies of it, against the original data. A decrypt operation is wanted that reverses encryption exactly. It must produce the original bytes and leave the cipher's keys in the same state that encrypting the same plain bytes would.

Right now Encrypt runs the key stream over the buffer in place. For each byte it builds a mask from k2, XORs the byte with it, and then updates k0, k1 and k2 from the plain byte it read before changing it. Decryption is the same XOR. The only difference is which byte feeds the keys: the keys always follow the plaintext, so when decrypting that byte exists only after the XOR. A naive copy of Encrypt that feeds the keys data[i] before the XOR would update them from ciphertext and go wrong from the second byte on.

I would rather not keep two nearly identical loops, and I don't want to go through UpdateKeys per byte in the hot loop. So I'll make the loop a private template, Crypt, taking a bool Decrypting that picks the plain byte before or after the XOR. Encrypt and Decrypt become one-line forwards to it, and the header declares both. The loop's exit, where k0, k1 and k2 go back to the members, should stay as it is, so a pass over a buffer split into chunks behaves the same as one pass over the whole buffer. A test should round-trip random data, including a header made by MakeHeader, through encrypt and then decrypt. It should also check that chunked decryption matches a single call.